The header for key-name lookups defines its own KeyKind enum, and so does the key record that stores codes. Having two separate sets of kind values for the same thing invites drift and clashes. There should be one definition of the kinds, shared by both.

Right now this header includes flashdatamap.h and declares KeyKind itself. The values are modifier 0, keyboard 1, consumer 2 and mouse button 4, and the comments say what each one reads. The key record is meant to be the place that owns what a code's kind means. A second copy here can go out of step with it, and if both enums reach the same translation unit they collide. I'll drop the local enum, include keyrecord.h instead, and keep a short comment pointing there, plus the note that consumer usages have no names in this file.

I still need to check that keyrecord.h defines KeyKind with the same enumerator names and the same numeric values, because the lookup code and its callers may depend on those numbers. I also need to check whether anything here used flashdatamap.h besides the enum. If so, that include has to come back or be brought in some other way. A test should pin the enumerator values and confirm that a name lookup per kind still works, with unknown inputs giving empty results.